Forum names that are not plain Windows-1252 come out garbled in the import dialog and in the summary shown when an import finishes. The same happens to names proposed from a List-Id. A UTF-8 forum called "Русский форум", or a new forum named in Greek or Chinese, shows as mojibake. Every name should show whole, in any script, whatever encoding its forum uses. The name the user picks should also be kept as given, because these names identify the user's forums.

The import dialog host fills each ImportForum's name straight from app_.ForumNames. Those strings are raw bytes in each forum's own encoding: UTF-8 for forums marked so in Forums.ini, Windows-1252 for the others. A dialog that takes UTF-8 therefore mangles any 1252 name with high bytes, such as "Café". ProposedForumName passes no target encoding, so the name it derives from a List-Id is probably encoded some default way and not as UTF-8. FinishImport passes mail::ImportSummary's narrow text straight to ShowImportSummary. That text names the forum in the forum's encoding, while the summary dialog treats it as plain ANSI. I'll decode each forum name with WideFromForumText, using app_.IsUtf8Forum(n), and re-encode it as UTF-8 for the dialog. I'll also ask ProposedForumName for ForumEncoding::kUtf8.

For the summary, I won't convert to UTF-8. It is built in report.encoding, so I'll widen it from that and have ShowImportSummary take a std::wstring. That keeps one clear encoding per text. The summary dialog then needs a wide edit control, plus a Unicode-capable font when the text goes beyond 1252, since the raster font can't draw it. The progress dialog's title is now documented as UTF-8 too. A test should drive the real dialog with a UTF-8 Cyrillic forum, a 1252 "Café" and a Chinese List-Id. It should type Greek and Chinese through WM_CHAR and check the combo items, the preview and the summary line. It should also check that Forums.ini keeps "4=Caf\xE9" and stores the new name, and that the forum list shows the name intact.